The script tests repeat checks that other tests already make. They also report a stray leftover file in baseq2 only as a wrong count. I want each behaviour pinned down in one place so the suite stays lean and says clearly what it guards. The extra-script test should stop re-checking the untouched new-opening case, which the dialog tests cover. The path test should keep only the case that shows joining as-is. The write test should name any leftover file when it fails.

Right now `FollowsTheGrappleBoxAndTheLinesThatOutliveIt` also calls `extraScript` with a default `ExtraSettings` and expects the taunts and aliases to remain. That is the untouched new-opening case, which is probably exercised end to end in dialogs_test. I still need to confirm that test exists before I drop it here, and I'll leave a comment pointing there. `PathsAreJoinedAsTheyStand` checks three main-script paths. Only the root one, "C:\\", really shows that no normalisation happens, because of the doubled separator. The ordinary join is already shown by the `extraScriptPath` line, so I keep just the root case and drop the plain-folder and empty-folder checks. The same trimming is happening in the sibling test files, such as the flag-click table and the merged folder tests, so this fits that pass.

The write test currently counts the entries in baseq2 with `std::distance` over a `directory_iterator` and expects 1. If a temporary file from the atomic write were left behind, the failure would say only 2 versus 1. I'd rather compare against `velo::test::entries`, which the platform tests already use. It lists the names, so a failure names the leftover, and it pins that the one entry is q2velo.txt itself. I should check that this file includes the header that declares `entries`. Nothing about the `readScript` and `writeScript` behaviour changes: writing twice still leaves only "third\r\n".